The sources follow no single layout. Case labels sit flush with their switch in some places and are indented in others, several case labels are crammed onto one line, and one-line function bodies and loop bodies are handled differently from file to file. I want this file brought into the same consistent style as the rest of the project, with no change in behaviour, so that diffs stay readable.

This is a layout-only pass, and I apply the same rules I'm using across the other sources. Short if statements stay on one line, as `if (OnWaitStop) OnWaitStop(this);` already does. Loop bodies and function bodies go on their own lines, so the space-skipping `while` in `WaitCaptionValue` and the body of `RestoreCaption` each get split. Inside a switch, case labels indent one level. Each label gets its own line, except a case with one short statement like `default: break;`, which stays on one line. In `RunWait`, the six grouped labels (`WM_KEYDOWN`, `WM_SYSKEYDOWN` and the left- and right-button down/double-click messages) become one label per line. They still fall through to the same `MessageBeep(0)` and `handled = true`.

Nothing semantic should move. The loop conditions, the `v < 100000000` guard, and which messages are swallowed while waiting all stay exactly as they are. I'm not reordering or merging any logic. The other files get the same treatment, which probably means a shared formatter style. Any file I don't touch still needs a look so it doesn't drift. For verification, the build should succeed unchanged, and re-running the formatter over this file should produce no further edits. A quick check that key and mouse-button input still beeps and is swallowed during a wait also confirms the reformatted switch is intact.